The main window always comes up with the same frame, a fixed caption with a system menu, whatever the layout asks for. A layout can ask for no border, a single-line border, a sizable frame, no control box, minimize or maximize buttons, always-on-top, or a window that cannot be moved, and today all of that is ignored. The main window should honour these window settings, so that the program's window looks and behaves as the layout describes. It should also keep the client area at the size the layout was drawn for, whatever frame it ends up with.

Right now `MainWindow::CreateWindowAndControls` uses a single constant, `kMainWindowStyle`, made of WS_CLIPCHILDREN, WS_CAPTION and WS_SYSMENU (0x02C80000). It passes that constant both to `AdjustWindowRectEx`, to work out the outer size from the layout's client size, and to `CreateWindowExW`, with an extended style of 0. The border style, control box, minimize and maximize buttons and always-on-top come from the window's settings, but none of them reach the window. So every layout gets the same captioned dialog-style frame.

I want the mapping from settings to styles to be a pure function in the window settings code, `MainWindowStyles`, returning both a style and an extended style. It should not be inline Win32 logic in the window class. That way the bit arithmetic can be unit-tested without creating a window. The main window then computes the styles once and uses the same pair in both `AdjustWindowRectEx` and `CreateWindowExW`. This matters because the client-size correction after creation assumes the adjust call measured the same frame. If the two calls used different styles, WS_THICKFRAME or a missing caption would throw the size off. The existing `SetWindowPos` fix-up for a wrapped caption stays where it is.

There are some edge cases. With border style 0 or 1 the window is WS_POPUP and has no caption, so the system menu, minimize and maximize bits are left out, because they need a caption. Any unknown border value falls back to the fixed caption. The movable flag does not map to a style bit. When it is false I delete SC_MOVE from the system menu after the window exists, which stops dragging through the caption. I should still check whether a captionless popup needs anything more for that case.

Tests should pin down the mapping. The layout's own settings must still give exactly 0x02C80000 with extended style 0, so nothing changes for existing layouts. Each border value should give its frame bits. The caption-dependent bits must be dropped for borders 0 and 1, an unknown border value must behave like 2, and always-on-top must set WS_EX_TOPMOST.